The procedure entry points now take a procedure_filing& argument instead of no arguments. This test fixture for the localize and QC dialogs no longer fits them. Its run helper and its table of failing-result cases still hold plain no-argument function pointers, and the screen-dump helper is still passed those pointers. The tests should drive the procedures the way a menu choice does, so the tests compile and exercise the real path again.

Right now the fixture's run helper takes a void(*)() and calls it directly between setting test keys and checking that every key was consumed. The row struct in AResultThatCannotBeWrittenIsReportedAndNotLogged also stores a void(*)(), and hands it straight to screen_when_keys_run_out. Now that the procedures take a procedure_filing&, those pointer types no longer match. Even if they could be called, calling them bare would skip whatever a menu choice sets up around the filing.

I'll change both pointer types to void(*)(procedure_filing&). In run I'll call run_as_choice(procedure), and for the screen dump I'll wrap the pointer with as_choice(c.procedure). That's the same pattern the other dialog fixtures are adopting, so the tests stay uniform. I won't build a procedure_filing locally in each test, because that would copy the choice wiring and could drift from it. The key-consumption check stays as it is. The existing assertions should still hold: the message appears on screen and MAKEIT.TXT is not written when R.DES cannot be replaced.